On Windows, a crash that comes through std::abort (or through std::terminate, which ends in abort) is not described as a captured crash. abort() in a program with no console may also show the C runtime's box. Such crashes should be reported like faults and unhandled exceptions, and the process should end quietly.

This header's documentation of crash capture promises, for Windows, the terminate handler and unhandled exceptions. The comment on capture_crash lists an exception that reached std::terminate, a fatal signal, or an unhandled structured exception. On Windows std::abort does not raise a structured exception, so an abort would go unreported. The terminate path also hands off to the previous handler, which only prints and calls abort(). In a program with no console, that abort may show a dialog instead of exiting. Handling abort in the crash handlers probably needs a SIGABRT path, and end_process with ABORT_CRASH_CODE is there to exit without running the runtime. Both of those live in other files.

Here I only bring the documentation in line. capture_crashes now covers "unhandled exceptions and abort (Windows)", and capture_crash names std::abort among its sources. The crash child's new "abort" kind, along with the terminate and thread-throw kinds, should show in the tests that each produces exactly one event and that no box appears.